When the caller already holds an XML document's bytes in memory, the reader still goes back to disk and reads the file again by its path. Content that is already in hand should be read directly. This avoids a second read and avoids parsing a file that may have changed since it was first read.

Right now nqReadFromXmlFile always calls LoadXml(xmlFile) and throws NQLoadXmlError if that fails. It then pulls out the NQ_DOCUMENT element, runs checkDocumentText, puts the text into the cursor with setXML, and reads pages and zones. NQInputReader::nqRead sometimes has source.text filled in, but it ignores it and passes only source.file. I will split the method. Everything after loading moves into a private readLoadedText. The file path calls it after LoadXml. A new public entry point takes the text by rvalue, calls setXML(std::move(text)) and then readLoadedText. xmlFile is still passed so error messages keep naming the file. I am not adding a flag to the existing method, so its signature stays as it is. I also move documentText into setXML to avoid a copy.

In nqRead I will use the text path only when source.text is set and not empty. Empty text falls back to opening the file. Tests should check that the in-memory text gives the same NQDocument as reading the file. They should check that a missing NQ_DOCUMENT error still names the file. They should also check that empty text still reads from disk. The size limit kMaxFileBytes probably applies only when loading a file, so I still need to check whether text passed in memory needs the same cap.